Every argument TypeError that the call glue raises (missing or surplus positionals, bad keywords, and the like) allocates a separate error-state record and takes a new type reference. Building its message also reads the text twice: once to check for ASCII and once to copy it. Code that uses these errors for dispatch, catching TypeError and trying another signature, pays that cost on every miss. I want these errors to cost about as much as the interpreter's own. Message text must not change, nor must `__context__` and `__cause__`/`__suppress_context__` when they are raised inside an `except` block.

Today `new_str_value` runs `is_ascii` over the text and then copies it with a second pass into `PyUnicode_New(size, 127)`, or decodes it with `PyUnicode_FromStringAndSize` if any high bit is set. `type_error_from_text` then takes a reference to `PyExc_TypeError` and wraps the pair with `PyErr::lazy_made`. That allocates an `ErrState`. `new_caused_type_error` does the same through `made_instance(type, value)`. `restore_error` sends all of them through `error_into_triple`. So an error that is nothing more than "TypeError with this str" or "this instance I just built" still pays for a heap record and an extra refcount.

The other side of this work makes `PyErr` a tagged word. The low bits can mark it as holding a bare str, meaning a lazy TypeError, or a bare instance made here. It expands to an `ErrState` only when `state()` is asked for. In this file I build those compact forms. `type_error_from_text` becomes `PyErr::type_error_with(new_str_value(text))`. `new_caused_type_error` calls `PyExc_TypeError` directly and hands the instance to `made_instance(instance)`, which no longer needs the type. Both check that `PyExc_TypeError` is non-null first, in place of the old `exception_type_ref`.

For the str itself I merge the scan and the copy. I write each 8-byte word into the compact ASCII buffer that follows the `PyASCIIObject` header, OR it into the bit accumulator as I go, and decode again only if `0x8080808080808080` hits. That path is rare, since non-ASCII names are rare. I also add `type_error_from_ascii` for callers that already know their pieces are ASCII, such as cached prefixes flagged at `keep` time, a digit run, and " was given". It sizes the result once and copies the pieces straight in, with no intermediate buffer. Callers must only use it when every piece really is ASCII. The non-ASCII cached case still goes through `type_error_from_text`.

`restore_error` needs fast paths for the compact forms. I take the str and call `PyErr_SetObject(PyExc_TypeError, str)`, or take the instance and call `PyErr_SetObject` with its type. That way the interpreter attaches the currently handled exception as `__context__`, exactly as it would for its own raise, and no state is built. One subtlety in `new_caused_type_error` is the no-cause case. I call `PyException_SetCause(instance, nullptr)` myself, which still sets `__suppress_context__`, instead of going through `set_error_cause` with an empty optional. Whether that keeps the observable attributes the same as before still needs a careful look.

`not_an_integer_type` must not call `state()` on a str-held error, because that would expand it just to answer "no". So it bails early on `!is_lazy() || held_as_str()`, and after that `state()` is only reached for a real state. Elsewhere, anything that reads `state()` now pays for an expansion on compact errors. I should probably check for hot callers that do this needlessly.

Tests should pin down several things. Messages must be byte-identical for ASCII names, for names with non-ASCII characters, and for texts whose length is and is not a multiple of eight, including empty. Argument errors raised inside an `except` block must carry the handled exception as `__context__`. A caused TypeError with no cause must have `__cause__` None and `__suppress_context__` True. Calling `state()` on a compact error must give a lazy TypeError with the str as value, or a normalized error whose type is the instance's type and whose traceback comes from the instance. Dropping compact errors must release their object once.